The viewer refuses many pictures that varnock itself writes. It only accepts WBMPs up to the WBMP reader's limit of 1000 pixels a side, but varnock can write a WBMP at the GIF's own size, with sides up to 65,535 and up to 16,777,216 pixels. The viewer should open and reduce every WBMP varnock produces, without overflowing its arithmetic or allocating unbounded memory.

Today `viewMaxSide` is simply `wbmpReadMaxSide`, and the comment says that bound is what keeps `viewReduce`'s count products inside 64 bits. `viewFitSize` also relies on it: it computes `height * columns` in 32 bits, which is fine at 1000 but would overflow once sides reach 65,535. Raising the general reader limit is the obvious move, but I would rather leave `monoReadWbmp` at 1000 for its existing callers. Instead, the viewer gets its own limits and reads the header with caller-chosen bounds. A side limit alone is not enough. 65,535 squared would allow a bitmap of hundreds of MiB, and the comparison products in `viewReduce` would approach 2^64. So I pair the side cap of 65,535 with a pixel cap of 2^24, which matches what varnock writes. That cap bounds `rareInBlock * total` and `rareTotal * blockSize` below 2^48 and keeps the bitmap at 2 MiB.

`viewReduce` should return 2 for an over-budget area as well as for an over-long side, with the doc updated to match. `viewFitSize` needs its product computed in 64 bits; the rounded quotient still fits 32 bits because columns never exceed width. Tests should cover a few cases. A source of exactly 2^24 pixels, such as 4096 x 4096 or a long thin strip like 32,768 x 512, is accepted. One pixel more is rejected with 2. `viewFitSize` on a 65,535-tall picture gives the right row count.